The host plugins and the notification service pass bare C string literals wherever Qt expects a QString: channel names, method names and map keys. That breaks builds that forbid implicit ASCII-to-QString conversion, and it costs a runtime conversion each time. Every such use should become an explicit Qt string, and behaviour must stay exactly the same.

Right now TimeZonePlugin and AppVersionPlugin hand `kChannel` straight to `registrar.channel`. They also pass "getLocalTimezone" and "getVersion" as raw literals to `setMethodHandler`, and the version map uses "version" and "buildNumber" as plain char-pointer keys. Every one of these goes through QString's implicit `const char*` constructor. That conversion stops compiling once the project defines QT_NO_CAST_FROM_ASCII, and even without it the UTF-8 decode runs on every call. The same pattern shows up in the local notifications plugin, the notification service and the URL launcher, so I fix all of them together.

Where the text really is a QString, such as method names and map keys, I use QStringLiteral, which builds the string at compile time. `kChannel` is probably a `const char*` constant, so I wrap it in QLatin1String at each call site rather than retyping it in all the places that use it. The channel names and keys must stay byte-for-byte the same, because the other side of each channel matches on them. A test should call getLocalTimezone and getVersion through the channel and check that the reply still has "version" and "buildNumber" keys.